When a saved view is loaded, the offset labels and the centre fields are printed by paths that ignore how the other windows round and format results. A centre value or offset should read the same after loading as when it is set directly.

Right now, loading a file in Berg::dateiLaden updates the X/Y/Z offset label when a bar has moved. It does this by dividing the bar position by 8.0 and passing that double to versatzLabel. It fills the three centre fields with plain zahlText strings. Meanwhile versatzLabel is changing to take the bar position as an int. It will build the value itself as an exact grid value in steps of 0.125 and format it through the result pattern. So every caller has to pass the raw position, and Drahtsteuerung and Modelleditor get the same treatment. The centre values from the file are treated as entered values and set through ergebnisSetzen with the plain pattern, which matches what the other loader does.

I'm letting versatzLabel own the scaling. Otherwise each caller would have to repeat the /8 and would handle it as an inexact double. I should check for any remaining callers of versatzLabel that still pass a double. A test should pin down that a bar position, such as one that is not a whole multiple of 8, gives the same label whether the bar is moved by hand or by loading. It should also check that the centre fields show the file's numbers in the plain format.